Today the relay server counts a socket as a client as soon as the TCP connection opens, even if it never sends anything valid. The client count, and whether the frame may close, should reflect only computers that have actually joined. Stray or garbage connections should not count as clients.

The listener currently bumps ClientCount() on accept, so a raw socket that connects and then sends nonsense already counts as a second client. The "garbage is dropped" test relies on that, since it waits for the count to reach 2 right after connecting. Elsewhere, DocumentLifecycle's ClientCount() therefore blocks CanCloseFrame() for a connection that may never speak. I want a connection to count as a client only once the relay accepts its first message. The listener then tracks plain connections apart from joined clients, and the relay joins a connection on its first good message.

In this test, the raw socket first sends a framed "x,y,Nonsense". The count must not reach 2 within a short wait of 300, which the test checks with EXPECT_FALSE. After the two real requery messages are relayed, the count must be exactly 2. The document-lifecycle test needs the same treatment: it should wait on connections(), expect CanCloseFrame() to be true for a connection that has not joined, and then join that connection explicitly. The relay code and its first-message handling still need a look.